Several end-to-end test files each carry their own copy of the same small routine. It pulls the texts of named elements out of a menu file, in document order. The copies should live in one shared place so the tests read the menu file the same way and one fix reaches all of them.

Today the menu-edits test, the row-delete test and the sub-menu drag test each define their own routine for scanning the XML text. The first two have an identical Values(xml, name). The drag test has a Captions variant that hardcodes "<Caption>" and its length of 9. Each copy finds every opening tag, takes the text up to the next closing tag, and gives the results in document order. The shared e2e helpers header already holds common pieces such as WriteRowSkin and RectOf, so a single inline Values there fits, and it needs <vector>.

The menu-edits file must include e2e_helpers.h and bring the name in with a using declaration. Captions can become a thin wrapper so its call sites stay the same. The behaviour should not change. That includes the edge case where a closing tag is missing: npos minus start makes substr take the rest of the text. The existing e2e tests should still pass unchanged.